When an owner ends line splitting in the middle of a read, either by turning LineMode off or by setting LineEnd to an empty string, the bytes already received behind the current line must still come out first and in order, before anything the peer sends afterwards. This has to hold whether the owner reads with Receive into a buffer or with ReceiveString. Clearing LineEnd should end the lines exactly as switching LineMode off does. Otherwise an owner that switches from lines to raw data partway through a stream can see data stuck, reordered or lost.

Today SetLineMode(false) bumps DeliveryGeneration, clears FPendingLine and rescans from FLineHead, so the unread part of a line stays at the front. SetLineEnd is inline in the header. It resets FLineScanned and bumps DeliveryGeneration, but it never clears FPendingLine. So an empty LineEnd only partly ends the lines. I want one notion of "lines are being split", which is LineMode on with a non-empty LineEnd. Both setters should compare that before and after and run one shared start-or-end path. Patching SetLineEnd to copy SetLineMode's body would leave two paths that drift apart again.

The other side of this work holds back network reads while lines sit unread behind the owner, and LineLimit doubles as that hold size. That raises an edge case. If lines end while reading is held back, no read notification may ever come. The held bytes would then never be offered, so the ending path has to resume reading. The same applies when LineLimit is raised, and when a handshake begins and starts reading its own bytes.

The test should pin the ordering with a peer that behaves deterministically. The server sends "one\r\ntwo\r\nthree" and then waits, with MSG_WAITALL, for the two bytes "go". Only after that does it send "LATER". On receiving exactly "one\r\n", the client ends the lines and sends "go". So "LATER" cannot arrive before the lines end, and the held "two\r\nthree" must come out ahead of it. I run four cases: each way of ending the lines, with buffer reads and with string reads. I wait for all 20 bytes and expect exactly "one\r\ntwo\r\nthreeLATER".